Model files that contain triangles with no area do not compile today: the compiler rejects the model, even though most mesh importers quietly drop such triangles. Simplifying to a triangle budget, or fitting a model into its final units, can also leave zero-area slivers behind and then fail on the compiler's own output. These triangles should be removed so the model still builds. Slivers that come from the file should produce a warning with the count and the first position, so the author can fix the file. The compiler's own simplifications and removals should be reported in the build output.

Today `loadFileModel` welds a file's vertices only when `closeHoles` or `maxTriangles` is requested, and then it calls `adjacencyOrFail`. `parseModels` welds again after fitting and also calls `adjacencyOrFail`. I expect the adjacency check to reject triangles whose corners coincide or that `degenerateTriangle` calls flat, which is the same test the fuzzer applies. If so, a single sliver in an OBJ or glTF stops the whole build with an adjacency error. Users will read that as a fault in the compiler, not in their file. The same thing can happen to a clean file. `simplifyMesh` collapses edges, and fitting rounds positions in the final units. Either step can merge points that were distinct or flatten a thin triangle, so a model passes import and then fails on what we did to it.

I am putting the repair in `repairDegenerateTriangles` in its own header. It returns how many triangles it found, the position of the first one, and how many it could only drop in place, which leaves open edges. I could have made the adjacency check more lenient, or filtered slivers inside each stage. Removing them explicitly gives every later stage a mesh with no zero-area triangles, and it gives us counts to report. Removing them only when the adjacency check fails would lose the information about where they were.

In `loadFileModel` I move the weld out of the `close || budget` branch so it always runs. Degeneracy only makes sense on welded topology. I keep the "has no triangles" failure right after the weld. Then I run the repair and fail with "has no triangle with an area" if nothing is left. An empty mesh must never reach adjacency or simplification. A file-side repair produces a warning, because the author can act on it. The warning uses `m.path()`, the model name, singular or plural forms, the first position through `pointText`, and an extra clause when some removals opened edges.

Slivers the compiler creates itself are different. The user cannot fix them in the file, so they belong in a new `notes` list on `SceneBuild` and are not warnings. `simplifyMesh` gets an optional out-parameter so it can add its removals to `out.slivers`, and the fuzzer can keep calling it with three arguments. I record `simplifiedFrom` only when the count actually dropped. In `parseModels`, after the post-fit weld, I run the repair a second time, add its count to `out.slivers`, recheck for emptiness, and emit one note. The note says "simplified from X to Y" or "has Y triangles", then how many triangles left with no area were dropped. The open-edge count in the note comes from the fitting pass only. Models that were not simplified and lost nothing get no note.

Several other places need to follow. `ModelBuild` gets `simplifiedFrom` and `slivers`. `CompiledScene` gets `notes`, and `compile` copies them over. The build command prints notes to stdout and warnings to stderr, since notes are ordinary output and not problems. The fuzzer should run the repair after welding and then trap on any triangle that is still degenerate, both after the repair and after simplification. That is the invariant the whole change depends on.

Tests should cover several cases. A file with one zero-area triangle compiles and produces the singular warning with the right position. A file with several produces the plural warning. A file whose triangles are all degenerate fails with the "no triangle with an area" message. A model simplified under `maxTriangles` produces a note with the before and after counts. A model that fits cleanly produces no note at all.